Building the largest noise loop costs too much. Every build runs the inverse FFT afresh, even when only the level or channel mode changes, or when the frequency changes but white or pink noise keeps the same spectrum. Quadrature is worse: it needs a second transform and a second double-precision array, and each array is about 6 MB for the longest loop, so a first build faults in a lot of memory. Builds that keep the spectrum should only rescale, a first build should take far less memory, and the samples should match today's to within the output's least bit.

Today `LoopTransform` holds two double arrays of frames / 2 + 1 complex values each, with one c2r plan. Every call to `BuildNoiseLoop` clears spectrum 0 and fills bins `lowest` to `highest`: magnitude 1 for white or 1/√k otherwise, phase from `PhaseTurns`. In quadrature it also writes a second spectrum, each bin times i, and runs the plan on both arrays. It then scans each wave it uses for the peak and scales. Nothing is kept between builds except the arrays and the plan. A change of level or channels therefore transforms the same spectrum again. So does a frequency change that leaves white or pink with the same bin range.

I want one transform to serve every channel mode. Take a complex backward FFT of `frames` points, with only bins 0 to frames / 2 set and the rest zero. Its real part is the noise, a cosine sum. Its imaginary part is the same sum with sines, every component a quarter cycle behind. The old left channel was the c2r of i times the spectrum, which is the negated sine sum. So quadrature's left is the negated imaginary part, and in-phase reads the real part for both channels. The factor of two that c2r gives the non-DC bins no longer matters, because the output is normalised by its own peak. Whether bin 0 can lie in the range, where its weight relative to the others would shift, still needs a look at how `lowest` is chosen.

The complex array has `frames` entries rather than frames / 2 + 1. That memory only pays off in single precision: `fftwf` at 8 bytes per entry gives frames × 8 bytes, about half of today's two double arrays in quadrature. Float error in the sum is a small fraction of an int16 step at `kAmplitude`, so the rounded samples should agree with today's except perhaps at rare rounding boundaries. I could instead keep c2r in double and cache two arrays. That keeps the memory cost, still needs a second transform for quadrature, and caching both would double it.

For the cache, the transform keeps the spectrum it last computed: frames, lowest, highest and whether it is pink, compared with a defaulted `operator==`. If a request matches, the array comes back untouched and the build only finds the peak and scales. Only the spectrum and frame count go into the key, not level, channels or frequency, so every change of level or channels, and every frequency change that keeps the bin range, is a rescale. When the length changes, `Prepare` replans and sets the held spectrum to just the frame count. It is only called after a mismatch, and the requested spectrum is written in right after the transform runs, so a stale match cannot follow. The early return when `lowest > highest` never reaches the transform.

The peak becomes one pass over the waves, reading index 0 for the right channel and `leftPart` for the left, with the left scale negated in quadrature. The absolute value means the sign needs no care there. `Peak` and the two-array accessors go away. The benchmark probably needs to change too. It currently times repeated identical builds, which would now only measure a rescale. It should alternate spectra to force fresh transforms, time a white change that keeps the spectrum on its own, and report the transform as frames × 8 bytes.

Tests should pin down several things. White and pink samples should match the previous output, or differ by at most one step. In quadrature, left and right should be a quarter cycle apart with the same peak. Building A, then B, then A must give A's samples again, which shows the held spectrum is replaced and not reused wrongly. A change of level alone must give the same waves scaled, and a frame-count change must replan cleanly.